When the preferences file's last line is cut short in the middle, for example by an interrupted edit or write-back, the program treats the whole file as unreadable. It sets the file aside and starts with default preferences, so every setting is lost over one broken line. Only that line should be dropped. The rest should be kept, the original preserved aside, and the user told which line was left out.

Today setAsideUnreadable calls setAside on every store file that damagedBeforeReading flags. The whole file goes aside, and for the application's own file the message says it starts with default preferences. My plan is to try first to keep everything up to the last line break. I read the file with WholeReadFile, write that prefix to a ".kept" file with WholeSaveFile, and check the ".kept" copy with damagedBeforeReading. Only if it passes do I set the original aside and put the copy in its place. Every failure falls back to the present setAside path and removes the ".kept" file. That covers a read that fails, no line break at all, a file that already ends with a break, the copy still being damaged, an empty aside, or replaceWith failing. Truncating in place would risk losing the original, so I avoid it.

The Unreadable record gains a line field, trimmed and cut to 60 characters. problem() reports it in its own message that names the line and the aside copy. For the test, I add a row whose data ends in "pilotNa" without a break. It should match that message, and kept should stay 7. The check on kept now keys on whether the message mentions default preferences, not on the set-aside flags.